Downloaded installer packages are handed on without any check against what the software-update catalog says about them. A truncated or corrupted file can slip through. Each package should be checked against the catalog's size and digest as it arrives, so bad downloads are caught and retried.

Today the catalog header gives back a CandidateSet of installer products, and each product's "Packages" array carries a "URL" for every package. The same entries also state a "Size" and often a "Digest". Nothing reads those two values, so the download manager only ever gets a list of URLs. I want a function in this header, packageExpectations, that turns the candidates into a map from each URL to a net::ExpectedFile. The download side can then look up what each file should be. That is why this header needs the ExpectedFile include and std::map.

The rules need to be exact. A size is taken only when it is a plist unsigned integer, and a value above INT64_MAX is dropped, because a negative integer reads back as a huge one. A digest is taken only when ContentDigest::algorithmOf accepts it, meaning 40 or 64 hex digits, and it is stored in lower case. When a URL appears twice, the first entry wins, and an entry with no URL is skipped. Tests should pin each of these rules. I also need to look at whether every caller of downloadPackages now passes this map.